The command line can size a path with --capacity: per link, the framing, the free rate, the bytes a voice packet takes, the rate one call needs, and how many calls fit. The window has no way to see this. A user who sets links and a codec and presses Run gets delay, rating and loss, but to learn how many calls the path carries they have to drop to the command line. The results panel should show the run's capacity, with the same figures the command line gives for the same settings. When a setting cannot be read, the panel should show no figures and name that setting.

The results panel, DelayBudgetPanel, has three tabs today: Delay budget, Rating and Loss. Each is filled from a run. --capacity already works out a path's capacity from the scenario's settings. The panel never asks for it, so the window has no view of it. I am adding a fourth tab, Capacity. It has a headline label, a per-link table and a note explaining the columns.

I do not want to do the sums a second time in the panel. I will call the same pathCapacity the command line uses, with a CapacityRequest whose packet interval comes from the selected codec row's frameMs. The result is kept as an optional PathCapacity and exposed through capacity(), so tests can read the numbers directly. If the panel did its own arithmetic, it would drift from the command line. One computation means one answer.

Bad settings need handling. pathCapacity throws RunError when a setting can't be read. I will catch that and clear the tab: the optional is emptied, the cells are blanked, and the headline carries error.detail(), so the user sees the same reason the command line would give, with the setting's name in it. I will also add a separate clearCapacity for runs that have no path to size, such as a rated capture. The headline needs singular "call" when exactly one fits. Numbers go through the panel's usual text helpers with the run's decimal separator.

The main test compares the panel with the command line. Using LocalLink=ADSL at 60 % occupancy, RemoteLink=512k and G.729A, the test presses Run and also runs the CLI with --capacity and the same --set arguments. For every row it matches callKbps, the framing column and callsAtFree against the JSON. I am also pinning concrete values for the local access row so a shared error cannot hide. The row should read Local access link, 600.0 kbit/s free, 106 bytes, 42.4 kbit/s per call, 14 calls and 35 in the whole rate. The exact headline text is pinned too.

Then the test sets RemoteAccOccup to "busy" and calls showCapacity again. It should find no capacity, a headline that contains RemoteAccOccup, and an empty call-rate cell, so old figures cannot survive a failed read. The window's run path will probably need to call showCapacity after a run. I still need to check where showRun is called from.